Learners should be able to turn a sentence into an Anki card: its audio clip, its text and what they wrote in dictation. The saved settings can't support this yet. They don't remember where cards go (the running Anki or a package file), which deck or note type to use, how much audio to keep before and after a sentence, or the clip format (mp3 or opus). They don't keep the last dictation answer per sentence or which sentences were already sent. Starred sentences also lack the article title and course branch a card needs. Sentences starred by earlier versions must still load.

Today the settings store a file's starred sentences as a comma list under the file's "hard" key. `hardSentences` parses that list, and `setHardSentence` builds its sorted, comma-joined replacement inline. Each starred sentence also keeps a record of start, end and text. `allHardSentences` accepts a record only when it has exactly three entries, valid whole-number times, a start of zero or more, and an end after the start. Per-file dictation scores are kept, but the text the learner typed is not. Nothing records which sentences became cards, and there are no card preferences.

A card needs more than these records hold. It needs the clip bounds plus padding, the learner's own answer, and where the sentence came from. It also needs a per-file record of what was already sent, so the transcript can mark those rows. So I'll add a card choice to the preferences: destination, deck, note type, and padding before and after. I'll keep a separate clip format beside it. I'll add per-file storage for answers and for the sent set, and extend `HardSentence` with `title` and `coursePath`.

The sent set has the same shape as the "hard" list. Rather than copy the parsing and the sort-and-join, I'll pull both out into a private `indexList(key)` and `setIndexList(audioPath, what, set)`. `hardSentences` and `setHardSentence` then call these, and `sentToAnki` and `setSentToAnki` reuse them. Answers are different, because each one is free text that may contain commas. They go in an "answers" group with one child key per sentence index. When reading, I parse each key with `readWhole` and keep it only if it lies between zero and `std::numeric_limits<int>::max()`, which needs `<limits>`.

Reading should tolerate bad or hand-edited preferences. Destination is stored as "package" or "anki", and anything other than "package" reads back as the running Anki. Padding is read with `readWhole` and used only if it is between zero and `kMaxPadMs` inclusive. Otherwise it falls back to the default for that side. The clip format reads as "opus" only when exactly that is stored, and as "mp3" otherwise. The setter writes what it is given, so the reader is the guard. Deck and note type are plain strings, where an empty string means the program's own.

For starred sentences, new records carry five entries: times, text, title and course path. Older ones carry three and must still load. So the check accepts a size of three or five. The title and course path are taken with `value(3)` and `value(4)`, which come back empty for old records. A record of any other size still leaves the sentence with zero times and empty text, as now. Outside this file, `HardSentence` gains the two fields and `CardChoice` carries its defaults and limit. `TranscriptModel::setAudio` has to take the title and course path so that `setHard` can pass them through. The model also loads the sent set on reset and reloads it for its card column. The callers of `setAudio` still need checking.

Tests should cover several cases:
- a card choice written and read back unchanged, and a padding above `kMaxPadMs` or below zero falling back to its default;
- an unknown destination or clip-format string giving "anki" or "mp3";
- answers containing commas surviving a round trip;
- `setSentToAnki` called twice for one index leaving a single entry, with the list stored sorted;
- a three-entry starred record from an earlier version still loading its times and text, with an empty title and course path;
- a five-entry record keeping all of its fields.